The generator and runtime sources don't consistently follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block lists "rtl/Random.h" before "rtl/AsciiText.h", which breaks the sorted order the formatter expects. The declaration of plan inside TValueTagTable::Evaluate is also one long ternary line. It picks PlanOfMark(S[i + 1]) when S[i] equals kValueTagMark and i + 1 < S.size(), and nullptr otherwise. The problem is only presentation: a formatter run would rewrite these spots and mix noise into unrelated edits.

I'll swap the two includes into alphabetical order. I'll break the ternary after the assignment and leave the condition and its operands exactly as they are, so the bounds check and the evaluation order stay identical. I'm doing this as a pure formatting pass across the sibling files too, such as the RandomInt helpers and the test loops, rather than restructuring any logic. No new tests are needed. The existing suite should still pass unchanged, which confirms the reflow is behaviour-neutral.